Every page of text is fully tokenized to count its cost, even a short page that can't pass any limit and draws nothing beyond its own content. The caller that reads pages for text wants a cheaper measure. It should skip that counting where it can't matter, still report the page's bytes, and find its unknowns exactly as before.

Today measureText decodes each content stream and lexes it into the page's counts. It does this for every page, whatever the limits. But content of n bytes holds at most n tokens, shows at most n bytes, and has at most n/2+1 operators. When those bounds sit within the limits, counting the tokens can't push the page past any of them. That only holds if the page draws nothing more than itself: no XObject, ExtGState or Shading resources, no inline image, and no name with a NUL byte, which is unknown all the same. I'll gate the skip on a mode argument. The default, everyToken, keeps existing callers and tests as they are. The page reader then asks for whereCostly.

In the walk, I decode all the streams first and total their decoded size against limits.bytes, and only then choose whether to lex them or just record the bytes. The test for "BI" or "#00" is done on the decoded bytes, so text that merely contains them still gets tokenized. That is conservative and fine. Tests should check three things under whereCostly. The unknown verdicts must match everyToken, including a font name with a NUL on a page with no resources. Inline image byte counts must be unchanged. And tokenizing must happen exactly when a limit could be passed or the page may draw more.